When a thrown or lying item's pattern file is damaged, the alternative item drawer can overflow while moving the object. This happens when a pattern line holds steps near the edge of the int range, and the drama fuzz target has hit it. The position should instead stop at the nearest edge of the int range and never wrap past it.

Right now DrawItemObjectAlt moves a thrown object by adding Facing * dx * PushStep / 4 to Pos.X and dy * PushStep / 4 to Pos.Y, all in 32-bit int. A pattern line with dx at 2147483647 and PushStep 12 overflows in the multiply, long before the add. The draw offset has the same weakness: (r - l) * Facing and (b - t) can overflow when the box edges sit at opposite ends of the range. I'll do the step arithmetic in int64_t and clamp the sum back into int32 with a small Saturate helper. Rejecting such files isn't what the other fuzz fixes do; they clamp to the edge. The box widths only need widening to 64 bits before converting to float.

The test should load a pattern line with dx = INT32_MAX and dy = INT32_MIN and PushStep = 12, with Code 30007. One call should leave Pos at {INT32_MAX, INT32_MIN}. After flipping Facing to -1 and resetting Frame, a second call should drive X to INT32_MIN. That checks both clamp directions and the case where the start position is already at the edge.